The starter-quiz generator keeps two tables that must stay in step: the sample grid questions and, for each display mode, the file names suggested for those questions. Today the number of questions is written as a bare 3 in one place and inferred in another, so adding or removing a sample question can silently walk past the end of a file-name list. The two counts should be tied together so a mismatch fails to build. A leftover display constant should also go, and the comments should say why file names are commented out.

Right now `GridFiles::names` is a fixed array of 3, while `kGridQuestions` is unsized. `GridQuizToml` loops over `std::size(kGridQuestions)` and indexes `files.names[i]` with the same counter. If someone adds a fourth sample question, the loop reads past `names`. If someone removes one, a trailing name goes unused without any warning. `kDisplayPictures` sits at the top of the file and is probably unused now, since the display comes in as a parameter and `DisplayTraitsOf(display).name` supplies the string. I still need to search the project to confirm nothing else refers to it before deleting it.

I plan to add one constant, `kGridQuestionCount`, and use it to size both `names` and `kGridQuestions`, with the loop bounded by it. I prefer this to a `static_assert` comparing two independent sizes because it keeps one source of truth. With both arrays sized explicitly, too many initializers becomes a compile error. The remaining edge case is too few: an aggregate with missing entries is zero-filled, so a short list would give null `const char*` pointers, and appending null to a std::string is undefined behaviour. The count constant does not catch that, so the tables still need care. Making the loop index an `int` matches the constant's type and avoids a signed/unsigned comparison.

The empty first `kGridFiles` entry belongs to the text list, which has no files. It gets a comment saying so, because its null `advice` must never be reached through `GridQuizToml`. A test should generate the quiz text for each grid display and check that it contains exactly three `[[question]]` blocks. Each block should carry a commented key and name line, and the generated quiz should still parse and build before any picture files exist.